When a form opens a map window, the map currently gets squeezed into whatever room is left beside the form, or it falls over the form and covers its buttons. It is also tied to the form, so it cannot be stacked or minimised on its own. A map window should stand apart from its form. It should open in the side of the screen with the most free room and stay whole on the screen. It should avoid covering the form's controls, and several maps should cascade rather than pile on one another. This matters because users need to see and reach the form while a map is open.

Today placeNewMapWindow finds the opener: the owning form, climbing out of any dialog of a running command. It then does its own sizing. It reads the available geometry of the opener's screen, or the primary screen, or a small-screen fallback. It caps width and height by the border and title-bar allowances. It narrows the width to the room right of the opener, but only when that room is at least 480. Finally it calls ui::placeBeside. That only looks at the right side, and otherwise the map lands wherever placeBeside puts it. The window also stays owned by the form, so the window manager stacks and minimises it with the form.

I mean to replace all of that with one call, ui::placeApart(window, opener), in the shared screen code. There the choice can weigh every side, shrink the map to a least size, pick the side that covers the fewest controls when no side has room, and cascade against maps already open. The same code should mark the window apart so the ownership filter leaves it alone. The local checks go away, including the test for an opener that is the window itself or is not visible, and the QScreen include. placeApart probably has to handle those cases itself, and I still need to check that it does. Tests of the pure frameApart should pin down several layouts: a form at the left, a small form on the right, a wide form at the top, a wide form, a tall form in the middle, no form, controls that change the side chosen, and a cascade. A desktop test should check that a map opens beside its form, does not cover the form's buttons for good, and minimises without its form.